Edits to an open save cannot be taken back. The save editor changes the header and the record tables in place: counts, bag slots, fields and whole item rows. Nothing keeps what was there before, so a user who makes a wrong edit can only reload the file and lose all their other work. I want undo and redo for edits made after a save is opened. Each step should restore exactly the bytes it changed, and the derived data (the id map, quantities and lists) should follow the restored tables. Opening and parsing a save must not count as edits.

At present SaveImage hands out a mutable records(t) span, and SaveTables has a mutable rowSpan(t, row). Through these, callers such as setField and setItemAt write straight into table memory. setHeaderInt, setBagSlot, writeBagSlotCount and setTableCount call binary::writeInt32 or encodeRecord directly on header_. With writes spread across that many routes, no one place can see what changed. That is the root of the problem: there is no choke point where the old bytes could be noted.

My plan is to remove the mutable records(t) and route every change through a small set of recorded operations on SaveImage. writeHeader takes an offset and bytes. writeTable takes a table, an offset and bytes, plus a pastCount flag for rows beyond the count, whose old contents mean nothing. setCapacity grows an array, and removeRows compacts a table over ascending rows. Each operation reports to an optional SaveJournal pointer. I prefer this to snapshotting whole blocks per edit, which the existing "keeps a copy of them to put back" path hints at, because that costs the full table size every time. A byte-level journal also lets undo and redo replay just what changed. The header setters become thin wrappers over a private writeHeaderInt or over writeHeader. SaveTables gets a writeRow that reads the old id, kind and refKind first, writes through the image, and then updates index_ or refKindChanged. This keeps the current bookkeeping while going through the recorded path.

I have a few edge cases in mind. Writes must stay inside the block, so copyOver should throw out_of_range. Row removal must keep later rows in order, and the directory count is left for the caller to write. undo and redo on the image leave the derived lists alone, so SaveFile has to rebuild them, and nothing should be journaled while it replays. Tests should check that an undo brings back the exact header and table bytes after setField, setBagSlot, removeRows and a capacity growth. Redo should bring back the post-edit state. The id map and counts should match a fresh parse after either, and a null journal should record nothing.